When the claim program stops while the clearing house is silent, a connection with no read time-out keeps the worker waiting in its read, so the stop hangs for as long as the server says nothing. A stop should end such a wait promptly, while exchanges that have a time-out may finish on their own. Separately, the connection's failure log lines say what went wrong but not which claim or which host was involved, which makes the log hard to use when several hosts rotate. Each failure line should name the claim in hand and the host:port tried.

Today connect() creates the socket, assigns it to s, and only then connects on it. The read time-out is kept in a plain int, timeoutMs_, and a value of zero leaves the read unbounded. Nothing outside the worker ever touches the socket, so once getData is waiting with no time-out, only the server can end the wait. Failure lines are built as a fixed prefix plus describe(e), with no context about the claim or the host.

For the stop, I want a method another thread can call, which Claimora::Halt will invoke under its own varodexMu_. It shuts the socket's input rather than closing it, so the waiting read fails while the worker still owns the close and disConnect. Closing from the stopping thread would race with disConnect releasing the same socket. To avoid handing the other thread a half-built socket, connect() will connect on a local socket first and publish it to s only afterwards, under a new socketMu_. A sticky aborting_ flag, also guarded by socketMu_, means a connect that finishes just after the abort is ended as soon as it is published. The shutdown only applies when timeoutMs_ is not above zero and the socket reports itself connected. Because the stopping thread reads timeoutMs_, it becomes atomic. If the worker has already closed the socket, shutdownInput may throw, and I ignore that.

For the log, I keep the claim name, set through setClaim, and an endpoint string of "host:port", which starts as "none". The endpoint is set before the connect attempt, so a failed connect names the host it tried. A where() helper appends " [claim <…>, host …]", using "none" when no claim is set, to the connect failure and to the too-long discard line. describe() moves to a shared ErrorText helper. Tests that matched whole log lines now need to match on the prefix, and their expected exception text changes with the shared describe.

The tests should pin down four things. An abort ends an unbounded read promptly. A connection with a time-out is left to run out. An abort before any connect does nothing harmful. Failure lines carry the claim and the host:port, or "none" when either is missing.